Several parts of the project each keep their own private helper that reads the monotonic clock in nanoseconds. One of them uses clock_gettime(CLOCK_MONOTONIC) and others use std::chrono::steady_clock, yet due times are passed between these components and compared. There should be one shared way to read "now" in nanoseconds on the due-time clock, so every backend, test and tool agrees on the same timebase.

In this JACK backend, a file-local monotonicNs() calls clock_gettime(CLOCK_MONOTONIC) and joins the seconds and nanoseconds into an int64_t. cancelPending() stamps m_cancelAtNs with it. The JACK clock mapping also calls it once between two jack_get_time() reads and takes jackMinusMonoNs from the midpoint. Elsewhere, the FluidSynth backend, a benchmark tool and two tests each define a nowNs() on std::chrono::steady_clock, and the scheduled sender reads steady_clock inline in cancelPending(). One comment there says steady_clock is CLOCK_MONOTONIC, the clock the due times are given in. That holds on Linux, but it is an assumption repeated in each copy rather than written down once. I'll put a single monotonicNowNs() in core/monotonicclock.h, include it everywhere, and drop the local helpers along with any <chrono> includes they alone needed. I am not picking one copy to export, because none of them lives somewhere every caller can reach.

The behaviour should not change, as long as the shared function reads the same CLOCK_MONOTONIC source. The JACK offset math depends on mono coming from the same clock as the due times handed in by callers. A useful test checks that monotonicNowNs() never goes backwards between calls and matches clock_gettime(CLOCK_MONOTONIC) within a small tolerance. The existing cancel and pulsor tests, now on the shared helper, should keep passing unchanged.